Some statements in this file wrap differently from what the project's formatter produces, so a format check flags them and a formatting pass would churn them. I want them laid out the formatter's way with no change in behaviour, so formatting stays consistent and later diffs stay clean.

In PropertyGrid::FillElement, the Row(...) call that builds a GridRow is split after its second argument, with the remaining arguments aligned under the first. In RowColour, the final static_cast return is broken across two lines even though it probably fits within the column limit. The formatter wants something else in both places. For the first, the call goes on a fresh line after "GridRow row =" with its arguments packed across two lines. For the second, the return goes on one line. These are whitespace-only edits. The argument order, the property assignment, the push_back into m_rows and the std::nullopt path all stay the same.

The same reflow is probably needed in the arrange-geometry tests and the PNG chunk code and tests, so I should run the formatter over the whole tree rather than fix these by hand. Hand edits tend to disagree with the configured style. No new test is needed. The existing ArrangeTest grid checks and the build should pass unchanged, and a clean format check is the real proof.